The command line is too strict and too thin. Long options have to be typed in full, and there is no way to choose how much the program logs at startup. Wanted: any unambiguous prefix of a long option works (--he, --vers, --jour=ssh, --lo). A --log option, with /log as the one Windows-style spelling, takes a level, and the first one given wins. Other slash arguments such as /var/log/syslog stay file names, "-" stays a file, and "--" ends option parsing. Qt's own options are dropped wherever they appear, the way Qt drops them. Error messages name the option the user meant.

The parser already has a test showing that Qt's own options become neither files nor errors. I still need to check how it matches long options today, but it probably compares whole names only. It has no logging level to pass on, even though the logger is about to accept a level by name, with nullptr meaning the default threshold. I want parseProgramArguments to carry an optional logLevel for the startup code to hand over. It stays empty when none is given.

Prefix matching should go through the same table the full names use. That way --he resolves to help, --vers to version, --jour=ssh to the journal option, and --lo to log. The journal value should become a file entry through journalName from the source registry, so the test includes that header. When a level is missing, the error must name the resolved option, so "--lo" at the end gives "option '--log' needs a level". I'll accept /log, but only that exact word. Treating every leading slash as a switch would swallow absolute paths like /var/log/syslog, and on Unix those are the common case. When --log is given more than once, the first level wins, whether it came as /log or as --log=. After "--", even "/log" is a plain file.

Grouped short options need care. In "-hx", the -h is known, so the error should name "-x" alone and not the whole group. A lone "-" is a file name, so it must not be read as an empty option group.

Qt removes its options from argv wherever they stand, even after "--". So the parser should skip -reverse and -style with its value in any position, and still treat "-b.log" after "--" as a file. The tests need to pin down the exact error strings and the order of files, including the journal entry. They should check that help and version are both set from abbreviations, and that with no level given logLevel stays empty.